The data paths should say when a fresh database sits beside automatic backups, so the user knows they may want to restore one. Today this is only checked for a database that was never written. We also need to cover a database that once held a snapshot but whose file has since been cut to zero bytes. To the user that is just as empty, and the backups nearby matter just as much.

The table test in HostCommands covers three cases. The first is a new database beside a backup, which must be said. The second is a new database with no backup, which must not be said. The third is a written database beside a backup, which must not be said either. Each case may save the minimal snapshot fixture through save_snapshot_checked and then reopens with open_snapshot_database. Nothing tests a database file that existed and had content but is now empty, as after a crash, a bad sync or a cut copy. That state should probably count as new and be said, like a never-written one. I am pinning it down in the table rather than trusting that it follows.

I add a truncated flag to Case and a fourth row: backup, written, truncated, said. After the snapshot is saved and the first handle closes, I remove the -wal and -shm sidecar files and resize qelvo.sqlite to zero. Removing the sidecars matters, because a leftover WAL could replay content and make the file look written again. The existing rows get false for the new field, so their meaning stays the same. The test should show that open_snapshot_database still succeeds on a zero-length file, and that the data paths then say a new database is beside the backup.